Our result types are inconsistent. Some are structs with an optional value and a separate error field, others are small variant wrappers, and each module defines its own. In the AWS cost code, callers check `config.config`, `reply.value` and `grouped.costs`, and build results from positional brace lists such as `{std::nullopt, {}, text}`. These are easy to get wrong and hard to read. The AWS cost fetch and grouping code should use the shared expected-style result like the rest of the platform layer. The cached data and the errors it reports must stay exactly as they are today.

Today `aws_costs_fetch_daily` checks `config.config`, reads `config.config->endpoint`, and returns `{std::nullopt, std::move(config.error)}` on failure. It does the same with `reply.value`/`reply.error` after `get_cost_and_usage`. Successful returns are `{document, {}}`. `aws_costs_group_by_date` returns a three-slot brace list on a parse error. It builds `GroupResult grouped{DailyCosts{}, {}, {}}` and then dereferences `*grouped.costs`. The platform layer now has a common Expected in `platform/expected.hpp`. The json `Result` and the yaml `Expected` become aliases of it, and `load_config` returns `Error{...}` or forwards `std::move(credentials).error()`. So `ConfigResult` and `JsonResult` now probably have to be tested with `operator bool` and dereferenced directly. The old field names are exactly what stops compiling here.

I rewrite the fetch using the same idiom as `load_config`. It returns `std::move(x).error()` on failure, so the message travels through unchanged. On success it returns the cached string or the document directly and relies on the implicit value constructor. `*config` and `*reply` replace the field accesses. I keep the order the same: the cache file name is built from endpoint and access key, then the cache is read, then the fetch, then a best-effort cache write that only logs on failure. For grouping, I want `GroupResult` to be an Expected over a plain `Grouped` aggregate whose `costs` is a value, not an optional. That way an empty or array-less `results_by_time` still yields a successful, empty grouping, not an error. A parse failure becomes `platform::Error{parsed.error().to_string()}`. The header defining `FetchResult`, `GroupResult` and `Grouped`, and any callers still using `.costs`/`.error` fields, need updating too.

Tests should pin down four cases. A config error from `load_config` surfaces unchanged. A cache hit returns the cached text without a request. Malformed JSON yields an error carrying the parser's message. A document lacking `results_by_time` groups to empty costs rather than failing.